Inside a transaction, the Postgres connection keeps every successful write so that it can send them again if a later statement fails. That record has no bound. A very large transaction, such as a bulk import, can use memory without limit, and the memory stays held even after the transaction ends. The record should be bounded at a limit well above any normal transaction, such as a drawn track's points. If a statement fails after the limit is passed, the transaction should end and the caller should get a clear error saying it was too large to redo.

Today `send` appends each successful statement to `journal_` whenever journaling is asked for and `level_ > 0`. The journal is emptied with `journal_.clear()` on `Open`, `Close`, `BeginTrans`, commit, rollback, and when the server has dropped the transaction. When a statement fails inside a transaction, `replay` swaps the journal out and resends it, so only the failed statement is undone. Nothing caps how many statements pile up. Also, `clear()` leaves the vector's capacity allocated, so a single huge transaction keeps its peak memory for the life of the connection.

I want a fixed cap, `kJournalLimit`, set to 200000. I considered keeping only the most recent statements, but that would make replay quietly redo part of the transaction, which is worse than failing. Spilling the journal to disk adds complexity for a case that should almost never happen. So once the journal reaches the limit, I set `journalFull_`, release the storage with `journal_ = {}`, and stop recording for the rest of the transaction. Statements still run normally; the transaction has only lost the ability to survive a failed statement. A commit without any failure is unaffected.

In `replay`, if the journal is full there is nothing trustworthy to redo. I roll the server back, set `level_` to 0, clear the flag, and raise `errDbServer` with "it was too large to redo". The caller then sees the transaction as ended, which matches the server. Any savepoint levels are lost along with it, and that is the right outcome.

To keep the reset consistent, every place that cleared the journal now calls a small `forgetJournal` helper. It releases the vector's memory and resets `journalFull_`, so a full flag cannot leak into the next transaction. The one-line comma expression in `CommitTrans` becomes a proper block. The header needs the constant, the flag, the helper's declaration, and comments saying that a transaction over the limit is not kept and that a failure then ends it. The class comment should mention the limit too.

A test should cover these cases:
- A transaction under the limit still recovers from a failed statement, and its earlier writes survive.
- A transaction past the limit that then hits a failing statement raises the new error. Afterward the connection has no open transaction, and a fresh `BeginTrans` plus a replayable failure work normally, which shows the flag was reset.
- A transaction past the limit that commits without failure keeps all its rows.

Because the limit is a compile-time constant, the large-transaction tests will probably have to send more than 200000 cheap statements.